Importing a reference-table file (municipalities, fixed holidays and similar) currently accepts quoted texts that contain control characters: a NUL, an escape sequence, a tab, a vertical tab or DEL. A NUL inside a name or code can cut the text short in other programs that read the table, and escape codes have no place in a name. Such a file should be rejected as malformed, the same way other bad lines are, so that nothing is written and the file is kept.

The tokenizer in Tokeniza reads a quoted text by looking for the next apostrophe. It appends everything in between to the token and handles a doubled apostrophe as an escape. It never looks at what those characters are, so a NUL, ESC, tab, vertical tab or DEL passes straight into the stored name. I plan to scan the span up to the closing apostrophe before appending it. If any character has category QChar::Other_Control, the scan throws std::invalid_argument and names the character's code in the message. That is the same kind of error the tokenizer already raises for an unclosed text, so the existing rejection path applies. I check the category instead of keeping a hand-made list of bytes. It covers the C0 range and DEL, and it leaves accented letters alone.

The rejection test is table-driven with CasoRuim. Its Linha member is a const char*, which cannot carry an embedded NUL. I change it to QString and build the NUL and ESC cases with QStringLiteral plus QChar(0) or QChar(0x1B). The tab, \x0b and \x7f cases stay as plain literals. SCOPED_TRACE then needs c.Linha.toStdString(). Each case sets Identificacao to false, since the line is rejected as content, not for its markers or title. The cases cover a NUL in the middle of a name, a NUL at the end of a field, an ESC sequence, a tab together with a vertical tab, and DEL. They run against both the municipality and fixed-holiday layouts. The existing loop still checks that a bad file changes nothing and is kept.

Separately, GravaConteudoReferencia moves from a manual start/commit/rollback on ADac to an FbUnidadeAtualizacao scope on tr with an explicit Confirma(). It is probably worth checking that rollback on an exception still happens in that path.